The module's native tables (error statuses, supernodal modes, solve systems, orderings and the reverse ordering-name map) are kept as bare `PyObject*` globals. Every write goes through a hand-written swap helper. The start-up code is full of long `Py_BuildValue` format strings and inline dict loops: the `__all__` list, the ordering inverse, the `__test__` doctest registry, and one import statement per name. This is fragile: one miscounted format letter or forgotten decref breaks the module. I want these tables and bindings written in the same owning-reference style the rest of the runtime uses. The Python-visible tables, `__all__` and `__test__` must stay the same, and shutdown must stay clean.

Today the five tables are plain pointers on purpose. The comment says they live until the process ends, and that a static owning handle would run its destructor after the interpreter is gone. Writes go through `set_table`, which wraps `Py_XSETREF` around a released `rt::Ref`. `prepare` seeds every slot with None, and the public accessors hand out the raw pointer. That works, but each write site juggles `release()`. Meanwhile the factor object is moving its object fields to `rt::Ref` slots, iterated through member-pointer arrays. The tables are now the odd ones out.

The destructor concern is real, so a `static rt::Ref` is out. I take a reference to a heap `rt::Ref` created with `*new` and never deleted. The slot then has `Ref` assignment semantics, and the old value is released when a new one is stored. No destructor ever runs at exit, so the lifetime matches the old pointers. The comment needs rewriting to say this and to point at the runtime's ref header. `set_table` goes away, and each build statement assigns directly, moving the built `Ref` in. `translate` and the four accessors switch to `.get()`. They still return borrowed pointers, so callers see no change.

The construction code has the other fragility. The mode and solve-system dicts are `Py_BuildValue` calls whose `{s:i,...}` strings must match the argument count by hand. A name-to-code helper taking a braced list removes that counting. The orderings dict keeps `Py_BuildValue`, because "default" and "best" map to None rather than a code. I'll add a comment saying why. The reverse map was a `PyDict_Next` loop that skipped None codes. Moving it into a runtime inverse helper lets other modules share it. That helper must keep skipping None values. It must also fail cleanly if the orderings build itself returned null, since I no longer test `g_orderings` separately before inverting; I need to confirm that. `build_tables` then returns whether the inverse exists.

In `exec_module`, the four `scipy.sparse` imports collapse into one `from_import` taking a list of names. `__all__` becomes a `bind_all` over a braced list instead of a list-format string with one `s` per name. That removes exactly the kind of mismatch that corrupts the varargs read silently. The `__test__` block builds a dict mapping `rt::test_key` of each function to its `__doc__`. It moves into `bind_test_registry`. The helper must keep the old behaviour of skipping names missing from the module dict rather than failing. It must also bind the result even when some entries are absent.

Ordering matters at start-up. `prepare` assigns None to each slot before anything can read it, so `translate` never sees a null `g_errors` even before `build_error_table` runs. Replacing None with a built table through `Ref` assignment releases the None reference the same way `Py_XSETREF` did. On a failed build in `build_tables` the slot becomes an empty `Ref`, while a failed error table leaves `g_errors` at None. The callers return false right after, as before.

Tests should check the following. The exposed tables keep their exact contents: `ordering_names` maps each numeric ordering code back to its name and has no entries for "default" or "best". `__all__` lists the same names in the same order. `__test__` carries entries for the analysis functions that exist. The sparse helpers are importable module globals. A status passed through `handle_errors` still raises the mapped exception class. An interpreter that imports the module and exits should shut down without a crash, which pins the no-destructor choice.